The XML declaration writer's last form currently ends the run itself: it prints the written-files report and closes the run report. In a declaration run the driver has to replace the files as a whole and then report once. As things stand, the report can come before the files are replaced, or come twice. Standalone runs should behave exactly as they do now.

Today ZAP_XML resets the builder's scopes, sets gen_start, and reads gen_ostatni. When that variable is missing, is not logical, or is true, ZAP_XML calls report_written_files() and rap_end(). That worked while each file was written straight to its target. Now files in a declaration run are staged beside their targets, and the OutputRun held by the driver commits them only at the end. The header comment of the output-run code says the driver's finish_output_run produces the report lines. If ZAP_XML still closes the report on the last form, it announces files that have not been renamed yet and may never be, for example after a break or a failed write. It also probably gives a second closing report.

Dropping the call altogether would break runs without a driver, which still need the last form's step to close the report. So I'll make it conditional on current_output_run() being null, keep the gen_ostatni test as it is, and update the header comment. A test should pin two cases. With a driver's run, the last form's ZAP_XML writes no report. Without one, it reports once when gen_ostatni is true or absent, and not when it is false.